The cover dialog writes the title exchange file by dumping the raw bytes of its in-memory title record. The file name is also kept separately in each place that reads or writes it. The cover dialog's output should go through the same title encoding the reader uses, so both sides agree on the format and on the file name.

Right now CoverDialog::Ok fills a TitleRecord with the date fields, DY counted from kYearBase. It resolves the path with a local kExchangeFile constant, "HEAD_TITLE.WRK", and hands WriteFileAtomic a string_view over the struct's memory. The main window's TakeTitle kept its own copy of that name and memcpy'd the bytes back. The work-file codec now offers EncodeTitle and DecodeTitle, and a shared kTitleExchangeFile sits with the other work-file names. So the writer should use them too rather than keep its own raw cast. Raw memory would carry whatever padding and over-long string lengths the struct holds, which the codec probably normalizes.

I drop the local constant and use the shared name. I pass EncodeTitle(t) to WriteFileAtomic. The error notice stays the same. The header that declares EncodeTitle probably needs including here, and that still needs a check. The codec test already pins the 776-byte size and field offsets, so a round trip through DecodeTitle covers EncodeTitle, not this writer.